The export-report tests in the main window suite still reach the reports by calling main-window slots by their string names, such as exportedWord, exportFailed and exportImageFailed. The export reporting no longer lives on the main window; it now sits on a separate exports object. So these lookups fail, and the whole data table only tests that the names match. The save-page test also assumes the save dialog has been answered by the time savePage returns. The suite should exercise the reports where they now live, fail clearly on a mistyped case, and stop depending on dialogs blocking.

Right now otherExportReports takes a slot name from the data table and hands it to QMetaObject::invokeMethod on m_window.window(), with the path as a QString argument. It does this twice: once with the open setting missing, and once more after writing openKey as true. The invokeMethod call sits inside a QVERIFY, so a name that no longer exists only shows up as a bare failed verify. Nothing in that call is checked by the compiler, so a rename leaves the test compiling while it tests nothing useful.

The reports have moved into ExportCommands, which I reach through m_window->exports(). These are plain member functions taking a QString. Calling them directly is better than going through a string, because the compiler then checks each name. I keep the row-driven shape, since each row pairs a report with its expected pop-up text and open-setting key. To do that, I map a short key per row to a std::function that takes the ExportCommands reference and the path. I rename the column from slot to report and rename the keys: wordWritten, djvuWritten, imagesWritten, pdfFailed, wordFailed, djvuFailed and imagesFailed. The expected messages, paths and open keys stay exactly as they are.

wordWritten, djvuWritten, imagesWritten and imagesFailed can go into the table as plain member pointers. pdfFailed, wordFailed and djvuFailed I wrap in small lambdas. They are probably overloaded or take extra defaulted parameters, so a bare member pointer would either fail to convert or be ambiguous. The lambda pins the single-argument call. I look each key up with QHash::value and QVERIFY that the result is callable. An empty std::function means a data row names a report the table lacks, and I want that caught as a clear failure, not a crash. The rest of the flow stays the same. With no open setting the test expects exactly one pop-up and no URL opened. Failure rows have an empty openKey and return early. Success rows then set the key and expect exactly one URL, QUrl::fromLocalFile(path). "pdf failed: one pop-up" still checks that a PDF failure yields one message and not two.

The second problem is in savePageWritesTheEditorsImage. The FileDialogAnswerer named name is scoped to a block around m_window->savePage(), and the test then reads the last pop-up. Dialogs elsewhere in the window are moving from exec() to open(); autoScan already does this, with the BookScan reset now hung on the wizard's finished signal. So savePage probably returns before the file dialog is answered. If the answerer leaves scope at that point, nothing picks the file, and the pop-up comparison sees stale text. Inside the block, after savePage, I wait with QTRY_VERIFY(name.hasAnswered()) so the answer is certain before the scope closes and before the message is checked. This relies on FileDialogAnswerer having hasAnswered; I need to confirm that it exists.

What else needs a look: the test file must now include app/ExportCommands.h and <functional>. MainWindow must expose exports() returning a reference that the lambdas can take. Any other test still calling the old slot names through invokeMethod needs the same treatment. A grep for exportedWord, exportFailed and the rest should find them.

The test should pin down four things. Each report produces exactly its own message. A missing open setting means nothing is opened. Setting the key opens exactly the written path. A failure report never opens anything. For the save page, the dialog must have been answered before the resulting message is judged.